The fuzzing harness stops working after a while. The sink server never accepts connections, so each renewal of the connection pair leaves two more pending connections in its listen backlog. Once the backlog is full, no new connection can be opened. Long fuzzing runs should keep going.

At present `LLVMFuzzerInitialize` calls `dbus_server_listen` once to create `sink`, and it stays alive for the whole process. Nobody dispatches it, which is deliberate: connections to it never authenticate, so whatever the filter sends just waits in their outgoing queues. `renew_pair` unrefs the old pair's connections and opens two new ones through `open_sink_connection`. The server never accepts them, so they probably stay queued in its listen backlog. The outgoing queues are dropped every few hundred inputs, but the backlog only grows until connecting fails.

I will drop and recreate the server at the same point. `renew_pair` will call `dbus_server_disconnect` and `dbus_server_unref` on any existing `sink`, listen again on a fresh `unix:tmpdir=/tmp` address, and abort if that fails, all before it opens the new pair. Initialize then only writes the config. Adding a dispatcher to accept connections would defeat the purpose of the sink, so I am not doing that. The first call sees a null `sink` and has to skip the teardown. The header comment also needs to say that the server is renewed too. A check should confirm that a run well beyond the renewal interval keeps opening connections without aborting.